Building the displayed mesh for a scene time is tied to the whole plugin object today. The build entry point takes the object and reaches into its evaluation state, parameter mirror, memo, mesh and validity interval, and interpolation asks the host for ticks per frame directly. Tests therefore need a full test object and registry just to exercise a build. The build should depend only on what it is explicitly given and hand its results back, with the object keeping its own state. That would let evaluation tests drive builds directly with any ticks-per-frame value.

Right now `BuildObjectMesh` takes an `EvalObject&`, the cache, t and a small `BuildSettings`. It pulls almost everything else out of the object. It reads `rendering` from `EvalState()`, and `timeType`, `strengthType` and `interpolateRender` from `Mirror()`. It uses `Memo()`, `EvalMesh()` and `MeshValidity()` from the object as well. It writes `lastBuildTime` and the mesh validity straight back. `ShowNothing` also takes the object, so it can set `meshBounds` to `ZeroCube()` and reset the memo sources. `SceneToCacheTime` gets the object too. Deep inside the sample builder, `Interpolation` calls the global `GetTicksPerFrame()` to weigh the next sample. So the build cannot run without a live object and a host, which is why the mesh build tests carry a `TestObject` and a registry fixture.

I want the inputs gathered into one plain request that the object fills in. It will hold the time mapping, the rendering flag, the render and show switches, every-n-frames, both interpolation flags, strength with its validity and type, keep-handle, cache sharing and the viewport reduction. The switches become bools rather than ints. The memo and the mesh still go in by reference, because they are large and reused in place. Everything else the build decides comes back in a returned outcome: what was built, the validity interval, the cache time t mapped to, and new bounds. The object then copies those into `ivalid`, `lastBuildTime` and its bounds. I could instead have kept `EvalObject` as an interface and mocked it, but that interface keeps growing accessors like `FrameTrackviewAt`, `FrameScaleAt` and `ParamBlockValidity`. Handing over a value is simpler, and the `EvalObject` forward declaration can go from the header.

Ticks per frame travels with the time mapping and is copied into `BuildRequest`, so `SampleBuilder::Interpolation` reads `a_.ticksPerFrame` instead of asking the host. The default is 160, which keeps the modulo away from zero when a caller leaves it unset.

Several edge cases need care. When rendering with the render cache off, the outcome must carry zero-cube bounds, no build and no cache time. Its validity stays at the `FOREVER` default, which matches the old explicit `meshValid = FOREVER`. `ShowNothing` now fills the outcome and clears `built`, so a viewport build that fails and empties the mesh also reports nothing built. Bounds left unset mean "unchanged", and the object must respect that rather than zeroing them. The validity is still the mapping's interval intersected with the strength interval, and strength is still clamped to at least 0.001.

On the object side, it needs a method that assembles the time map, including the scale track from "frameScale" or its plain value, and the trackview value with its own validity. Its mesh-request handler must apply the outcome. Probably the free `ApplySelectionState` helper also wants to become a member, since it too reached into the object. The tests move to an evaluation fixture, and `SharedVertsCache` moves into the shared cache fixtures. Tests should pin down the render-cache-off outcome (empty mesh, zero-cube bounds, no cache time, `FOREVER`), the validity intersection, the reported cache time, and an interpolation weight computed with a non-default ticks-per-frame to prove the global lookup is gone.